The same small Python-semantics helpers are copied across modules. One checks `item in container`, and one checks that a value is a str or None. The node-identity, selector and column-profiling code each keep a private variant. Each copy can drift on error behaviour. One shared version with Python's exact semantics and error messages is wanted.

Today each module builds its own check. The selector code has a `member` wrapper around PySequence_Contains and a `contains_star` built on PyUnicode_FindChar. The profiling code's `mentions_any` inlines PySequence_Contains with its own negative-result check. The node-identity code has `text_or_none`, which raises TypeError "Expected str, got <type>" for anything that is not an exact str or None. I'll put `contains` and `str_or_none` in the shared Python object helpers, next to `is_instance`, and follow its pattern: call the C API and turn a negative result into `raise_current()`. I'm keeping PySequence_Contains rather than the unicode-specific search. It is the literal `in`, and it works for sets and lists as well as strings.

The callers then switch over and drop their local copies along with their now-unused error includes. `str_or_none` has to keep the exact-type check, so a str subclass is still refused, and it must keep the same message text. Tests should check that an error raised during a membership test propagates. They should also check that a non-str `unique_id` raises the unchanged TypeError, and that None passes through.